A few source lines run past the project's column limit, including ones in ScriptedDialogs::log and ScriptedDialogs::button. This makes them hard to read and review side by side, and the formatter flags them. They should be wrapped to fit the limit without any change in behaviour.

ScriptedDialogs::log builds each log entry as kind, caption and text joined by pipes inside a one-line range-for. ScriptedDialogs::button has a long condition on one line. It auto-acknowledges an Ok-only question when acknowledge_ is set and the next queued answer is missing or is not a Button. Both lines are too long for the column limit. The same kind of overlong line probably exists in the benchmark, the IFF sample writer and the LBM reader tests, so I'll wrap those in the same pass.

This is purely a formatting change. I'll put the loop body on its own indented line and break the condition after the second &&. The parenthesised alternative stays together so the grouping of the short-circuit logic is obvious and the meaning stays the same. I'll keep the existing brace style rather than adding braces. No test needs to change. The existing suites should still pass unchanged, and that confirms the wrapping did nothing but rewrap.